The parsed request type is named `CliRequest` and lives in `answers/cli_request.h`, yet the answer writers, the phase searches and the decode warnings all take it as their input. That name ties them to the command line. The type should be `Request` in `answers/request.h`, and every user, tests included, should be updated.

ParseCommandLine fills a struct that WriteAnswer, WriteSettingCode, DecodeWarnings and the BxCanPhase, NominalPhase and DataPhase searches then read. None of these readers cares that the values came from argv, so the "Cli" prefix misdescribes them. I will keep CliAction as it is, because that enum really is about the command line. A compatibility alias for the old name would leave two names for one thing. The rename is mechanical, so I do it in one pass instead.

The header moves from answers/cli_request.h to answers/request.h. Every include, declaration and definition changes with it, along with the declarations in the test files. In this test file, the BestSetting cases FdcanNominalStreamedFromTheSearch and NothingOfferedNothingFound build the request by hand and only need the type name changed. The fuzzer and the companion Parse helper need the same treatment. Apart from a new check in the fuzzer, no behaviour changes, so the existing tests should pass untouched apart from the type name. A full build will catch any user I miss, though I should still grep for stray mentions in comments.